The TCP retransmission detector misclassifies several cases. A segment that fills a hole the capture never saw filled is always counted as out of order, even when the peer's duplicate ACKs asked for it, when the peer had already acknowledged it, or when it arrives long after the hole opened. In those cases it is really a retransmission of something lost before the capture point. A reused connection whose SYN carries a new initial sequence number gets tangled with the old stream. Repeated SYNs or FINs are not counted separately. Reports should reflect these cases correctly.

Today each direction is an interval [Base, High) minus a short list of holes. When a segment starts below High, I compute how much of it was seen before. If nothing was seen (seenSeq == 0) I return None: the segment only filled a hole, and I treat it as out of order. That is wrong when the copy was lost upstream of the tap. If the receiver sent kFastDupAcks duplicate ACKs pointing at this sequence number, the segment is plainly a fast retransmission. If the receiver's MaxAck already covers it, it is a spurious retransmission of data the capture never saw. Both checks already exist further down, but they are never reached for hole fillers. So I will compute them first as `fast` and `acked`, and let either one bypass the early return.

The third case is timing. Reordering in the network happens within roughly one round trip. A filler that comes much later than the segment that opened the hole is a retransmission. To tell these apart I need to know when High last grew. I will add HighTimeUs to the inline direction record as 32-bit microseconds, compared by unsigned subtraction so wraparound is harmless. That grows the record from 20 to 24 bytes and the connection from 44 to 52, so the header comments need updating. The window is the flow's InitialRTTns converted to microseconds and clamped to kMaxSpan. When no handshake RTT exists it falls back to a default constant of 3000 µs. HighTimeUs has to be refreshed everywhere High grows: on the first segment, on the in-order path, on a fresh SYN, and when a segment below High also extends past it. I take a copy of the old value before extending, so the comparison uses the time the hole opened, not the current segment's time.

SYN handling needs attention. If the first segment of a direction is a SYN, nothing can legitimately lie below Base, so I mark that with a new flag, flSYNBase. A segment below a SYN base is then treated like one far behind and ignored, instead of growing Base downward. A later SYN whose sequence number falls outside [Base, High) means the port pair was reused with a new ISN. In that case I restart the direction from it: clear any holes in the extra record, reset Base, High and the time, and set flSYNBase. A SYN inside the interval still goes down the normal path and can count as a retransmission.

I also want to count retransmissions whose SYN or FIN had been seen before. SeenWithin over the full span includes the SYN and FIN sequence numbers, while seenBytes covers payload only. So seenSeq > seenBytes means one of them repeated. I will add a SYNFIN counter to the extra record and to tDirectionRetransmissions, and copy it out in Direction. Renaming seenTo to `below` makes its meaning clearer.

Edge cases. A keep-alive or zero-window probe still goes through the earlier path, and its ordering relative to the fresh-SYN check needs a look. A zero-length hole filler can never be `acked`, because that check requires len > 0. A SYN reused while holes exist must not leave stale holes that inflate NeverSeenBytes. I also need to confirm FrameTimestamp and NowNs give monotone capture time.

Tests should cover these cases. A filler within the RTT counts as None, and the same filler after the RTT counts as Retransmission. A filler preceded by three duplicate ACKs counts as Fast, and one below MaxAck counts as Spurious. A duplicate SYN increments SYNFIN. A new SYN with a distant ISN resets the stream without reporting anything. A segment below a SYN base is ignored. A case with no handshake RTT should exercise the 3 ms default.